The help dialog hosts the system web browser control inside our elevated process. Today that control follows any link or redirect and opens new windows freely, so pages that have nothing to do with our help end up displayed with administrator rights. The help browser should stay on the help pages the dialog is meant to show. Any other address the page tries to load or open in a new window should go to the user's default browser instead.

Right now CBrowserHost::Create takes only the site window and a DocumentComplete callback. The Site's Invoke ignores every event except DISPID_DOCUMENTCOMPLETE, so BeforeNavigate2, NewWindow2 and NewWindow3 go through untouched. CHelp navigates to its url, and from then on the control goes wherever the page sends it. I will give Create an address check and a sink for refused addresses. Both default to empty, and with no check every navigation is refused, so a caller that forgets to set one fails closed instead of open. I will put the event handling in a static FilterNavigation that takes DISPPARAMS, the control's top IUnknown, and the two functions. That lets a test drive it with built DISPPARAMS and no real control. The Site calls it first thing in Invoke.

There are edge cases. BeforeNavigate2 also fires for frames. A refused frame load should only be cancelled, not sent to the default browser, so I compare the event's browser with the control's own IUnknown and send only top-level refusals on. A null top counts as top-level. NewWindow2 carries no address, so it is cancelled and nothing is handed on. NewWindow3 is cancelled and its address is handed on. Most arguments arrive by reference, so reading them and setting Cancel must follow VT_BYREF. Detach has to clear the check, the sink and top so nothing runs after Close. CHelp gains allowAddress and openElsewhere fields and passes them through. A test should check that an allowed address is not cancelled, that a refused top-level address is cancelled and handed on exactly once, that a frame is cancelled without being handed on, that both new-window events are always cancelled, and that other DISPIDs return false.